When a formula begins or ends with non-ASCII text, such as a UTF-8 no-break space around `x`, BuildTree probably strips those bytes as though they were blanks or control characters. That silently mangles the input. Only real ASCII blanks and control characters should be trimmed, so multi-byte characters reach the tree unchanged.

Trimming in the tree builder drops leading and trailing characters at or below the space code, as the BlanksAndControlsTrimmed case shows. The comparison is probably made on plain `char`, which is signed here. The bytes of a UTF-8 sequence, like 0xC2 0xA0 for a no-break space, are above 32 as unsigned values but become negative as signed ones. They then pass the "is control or blank" test and get cut, so a no-break space around `x` would vanish, or be split mid-sequence. I intend to compare each byte as `unsigned char`. I don't want to reach for `isspace`, which depends on the locale and is undefined for negative arguments, or add a rule rejecting non-ASCII input, which would change what the parser accepts.

The test should pin the exact outcome. "\xc2\xa0x\xc2\xa0" gives a single node at position 1 whose text is the whole string, no-break spaces included, with a count of 1. The ASCII trimming cases must keep passing unchanged. Any other place in the project that classifies characters by comparing signed `char` against 32 probably needs a look too.